This test file that builds fake Wine prefixes and registry text does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the three `snprintf` calls in `registryText`, the folder list loop in `makePrefix`, and the `makePrefix` call in `measure`. Reformat these spots so the file matches the style and a formatting check leaves it untouched. The generated registry text, the directories created and the measured behaviour must stay exactly as they are.

Right now `registryText` cycles through three record shapes by `n % 3` and fills a fixed buffer `line` with `std::snprintf`. Each call keeps `line, sizeof line,` on the opening line and aligns the long, multi-part format literal under the open parenthesis. Because of that alignment the format strings start far to the right, and the longer pieces, such as the CLSID `InprocServer32` path and the `Wow6432Node` fonts path, probably run past the configured column limit. `makePrefix` does the same thing with a braced list of folder names placed directly after the range-for colon. In `measure`, a ternary with a concatenated literal as its true branch is aligned after `makePrefix(prefix, `.

The problem is only layout. The project formatter wraps these statements differently, so the file would probably be rewritten whenever it is formatted, and the overlong lines are hard to read. My plan is the formatter's own preferred shape. For the `snprintf` calls I break right after the open parenthesis and indent all the arguments one fixed step: the buffer and size first, then each literal fragment on its own line, then the trailing arguments. For the loop I break after the colon so the initializer list sits on its own indented lines. For the `makePrefix` call I put `prefix` on the first line and start the ternary on the next line, aligned with it.

I could split the format literals into more fragments so they fit at the old alignment, or wrap the block in formatter-off comments. Splitting would scatter each registry record across more lines than needed and make it harder to compare with real `.reg` content. Turning the formatter off would hide the file from future checks. Reflowing keeps every literal fragment whole, so each registry line of text stays on one source line.

The risk is in the literals, so I have to keep every character of them exactly as it is. The doubled backslashes in key paths, the `\\\n` line continuation inside the hex data, the `%%SystemRoot%%` escapes, and `%08X`, `%012X`, `%u` and `%04x` all have to survive unchanged. The argument lists `n` and `n, n, n & 0xffff` must keep their order and count. If a specifier and its argument drift apart, the output changes quietly or the behaviour becomes undefined. Adjacent-literal concatenation has to stay inside the true branch of the ternary, with the empty string still on the false side. For the folder list, the same nine entries have to stay in the same order. The `break` statements, the `switch` and the `last` logic are not touched.

Other test or benchmark files may have the same drift. They probably need a look with the formatter as well, but that is a separate step. Nothing outside this file depends on how these lines are laid out.

A test does not need to check anything new. The check is that the output stays byte-for-byte the same: `registryText` should return the same string for a given size and extra text, and `makePrefix` should create the same tree. Running the formatter on the file again afterward should produce no changes, which confirms the new layout is stable.